The helpers for zero-filled float arrays, float sums and dot products are private to the soot-model sources. One is a local helper in the model's step code that builds zeroed scrubbing-rate arrays, and the other two sit beside the process terms. Other extension classes that need the same behaviour cannot reach them and would have to copy them. These helpers belong with the shared binding layer's array utilities, so every model gets the same NumPy-matching results and error messages. Existing soot-model behaviour, including error texts and the float64 promotion for integer or boolean inputs, must stay exactly as it is.

The binding layer's array section already has `length` and `zeros`, and `zeros` looks up `np.zeros` through `np()`. The soot model keeps three pieces of NumPy-shaped logic in anonymous namespaces. The first is `zeros_for_rates` in the step/scrubbing source, along with a cached `NumpyZeros` pair holding numpy's own `zeros_like` and `zeros`. The second and third are `sum` and `dot` next to `beta_fm`. They are written against `bind::` calls, so apart from `std::strchr` they already depend only on the binding layer. Nothing about them is soot-specific.

I am moving them into the binding layer rather than into a shared soot-model header, because any class built on the layer may need "zeros like X, but never integer". I rename the zeros helper to `zeros_like_float`, since its old name described the caller rather than the behaviour. The bodies move unchanged apart from dropping the `bind::` qualifiers. The cached `NumpyZeros` goes with it into an anonymous namespace. `n_zeros_like` becomes a static `Name` beside the existing `n_zeros`. In the soot sources the two `Name`s and the `<cstring>` include go away. The process-term file pulls in the shared functions with `using bind::dot; using bind::sum;`, so its call sites keep reading the same. The binding header needs declarations for the three functions. The moved code uses `std::strchr`, so I still need to confirm the layer's source includes `<cstring>`. The scrubbing code's calls to the old helper need switching to `bind::zeros_like_float`.

The behaviour has to survive the move exactly. The helper first takes a buffer view with format and strides to learn the element code, the length of the first dimension and the number of dimensions. A leading '<', '=' or '@' in the format is skipped. The fast path returns `np.zeros(n)` only under four conditions: `np.zeros_like` is still numpy's original, X is exactly `ndarray`, it is one-dimensional and its code is 'd'. Otherwise it calls whatever `zeros_like` the module exposes and requires an ndarray or None back. Anything else raises TypeError with the "Cannot convert ... to ..." text. None is passed through. If the input's code is one of the boolean or integer codes, it calls again with `dtype="float64"` and checks that result too. A failed `PyObject_GetBuffer` is cleared, and the helper then falls back to the plain call without promotion.

`sum` raises TypeError for None with the message NumPy would give for the later division. `dot` names whichever side is None in its message, and reports a length mismatch with the same "shapes ... not aligned" ValueError. Both accumulate in index order, so values stay as they are today.

The cached numpy attributes are looked up once, on first use, and live for the process. Moving them leaves that unchanged. I cannot see whether any other file relied on `zeros_for_rates` being local, so a search for stray references is needed.

Tests should pin down five things. An int64 or bool array yields float64 zeros of the same shape. A plain float64 vector takes the fast path and gives equal zeros. A 2-D or subclassed array goes through `zeros_like`. None yields None. A patched `np.zeros_like` returning a list raises the TypeError. For `sum` and `dot`, tests should compare results on small float arrays, the None error texts and the mismatched-length message, all through the soot model's public methods, to show nothing observable changed.